Key presses made inside the calendar manager's inner controls, such as the day view's grids, do not reliably reach the manager's OnKeyDown. This includes the grids of resources added later. Every key pressed anywhere inside the day view, calendar or task grid should reach OnKeyDown exactly once, so hosts can bind shortcuts to it.

Today the constructor puts an event filter only on FDayView, FCalendar and FTaskGrid themselves. A key press delivered to a grid inside the day view goes to that grid first, so the filter never sees it unless the grid ignores the key and Qt passes it up to the parent. Keys the grid consumes never reach OnKeyDown. I'll move the filter setup into a WatchKeys helper that also covers every existing child widget. eventFilter will then react to ChildAdded, because the day view's grids come and go with its resources.

Watching children brings a new problem. A key the child ignores travels up to a watched parent, and OnKeyDown would fire twice. So I remember the last key event and its receiver in FLastKey and FLastKeyReceiver. I skip the call when the same event arrives at an ancestor of that receiver. The receiver is held in a QPointer so that a destroyed grid leaves no dangling pointer. A test should send keys to the driving grid, to the multi-month calendar, and to the grid of a newly added resource, then expect each key exactly once and in order.